The SSSE3 D1 kernels in this file keep private copies of logic that the scalar D1 kernels also have. That covers the record check, the clamped width and height, the second-field plane origins, and the whole field-picture-to-field-picture loop. If either copy is fixed or changed alone, the SIMD and scalar paths drift apart. The line and field arithmetic for fill and cut lines is subtle, so this is a real risk. I want the SSSE3 variants to use exactly the same geometry and field handling as the C versions, so the two paths cannot diverge. Their output must stay unchanged.

Right now the SSSE3 file carries its own helpers in an anonymous namespace. The first is `smaller`, which the kernels use to clamp the source and destination width and height. The second is `d1_records_ok`, which checks the geometry, both records, the source luma plane and all three destination planes. There is also a `Planes` struct with `second_field`, which places the destination's second field half the total luma lines and a quarter of the total chroma lines down. The total counts the fill lines. `YUV422toYUV420D1FieldtoD1Field_ssse3` spells out the full two-field loop. For each field it picks the source start (field 1 starts `src_total / 2` source lines in), picks the destination planes, and splits each line. Chroma is written only on even lines whose half-index is below `chroma_lines`.

The scalar D1 file has the same pieces: `records_ok`, `d1_width`/`d1_height` and its own `second_field`. The two sets are copies, so nothing keeps them in step. That is the real problem. A fix to the cut/fill offsets or to the chroma condition in one place would quietly leave the other wrong.

My plan is to move these pieces out of the scalar file's anonymous namespace into `pf` and declare them in the D1 header. The record check becomes `d1_records_ok`, the clamps stay `d1_width`/`d1_height`, and the second field becomes `d1_second_field`, returning a `D1Planes`. The field-to-field loop becomes `d1_field_to_field`, which takes a function pointer of type `UyvyLineSplit` that turns one UYVY line into planes. The scalar path passes its line splitter, and the SSSE3 path passes a thin `split_uyvy` wrapper. That wrapper calls `split_line<Order::kUyvy, false>` with a throwaway `Sums`, which matches what the SSSE3 loop did before.

The other obvious route is to template the shared loop on the splitter. I'd rather use a plain function pointer. The call happens once per line, not per pixel, so the indirect call costs little. It also keeps the shared code out of the header and free of SSSE3 types.

The frame-to-frame and frame-to-field SSSE3 kernels can't be folded in the same way. They sum while writing for the scene-change flag, and `d1_field_lines` interleaves source lines across fields. So they keep their own loops and switch only their prologues to `pf::d1_records_ok`, `pf::d1_width` and `pf::d1_height`. `d1_field_lines` now takes `pf::d1_second_field`. `destination_lines` is still used locally, so it stays. `row_of` stays in both files because each loop still needs it.

Some edge cases must behave exactly as before. An odd `height` leaves `field_lines = height / 2` and drops the last line. A field line count that isn't a multiple of two gets no chroma on lines whose half-index reaches `chroma_lines`. Fill lines shift the second field's origin, and cut lines shift the second source field's origin. The shared loop reproduces all of these byte for byte, since it is the same arithmetic. Null records must still make the kernel return early.

For tests, I'd compare each SSSE3 field-to-field output with the C output over several geometries. These should include odd widths, heights not divisible by four, non-zero cut/fill top and bottom, and mismatched source and destination sizes, so that the clamping is exercised. Planes should be pre-filled with a sentinel to show that untouched chroma rows and bytes beyond `width` stay untouched. I'd also check that a null destination plane makes both variants leave every buffer unchanged.